A function graph's y axis currently ends exactly at the graph's highest or lowest drawn point. A crest or trough can then sit right on the arrow's tip, and the graph and the arrow become hard to tell apart. The y axis should reach a little past the graph's vertical extent on both sides, as piecewise graphs' axes already do, so no extreme point lies on an arrow.

FunctionGraphAxesExtent takes the range xFrom to xTo and sets the vertical extent to half the range's width below and above the origin. When yLow ≤ yHigh it joins that with the graph's drawn extent. Because yLow and yHigh are joined as they are, the axis stops at the graph's top or bottom. I am giving the function a reach parameter and growing yLow and yHigh by it before the join. AddFunctionGraphAxes passes styleSettings.stdLength times kAxisReach, which the header describes as a third of the standard length. I am keeping reach a parameter and not reading the plugin inside the extent function, so the function stays pure and testable. When yLow > yHigh (nothing drawn), the join is skipped, so reach has no effect. The horizontal extent stays the graph's range, and AddGraphAxes still applies its 5/6 and 11/15 widening afterwards.

Piecewise axes now go through AddFunctionGraphAxes instead of AddAxesReachingPast, so they stay consistent. Their x axis now ends at the pieces' end and no longer reaches past it, which the SVG expectation reflects. Tests should pin the y axis end at 25 points past a graph's top at the standard length, and at the poles example's branch tops plus 25.